Our XML documents are still read two ways: the old DOM form and the element tree. The tree already covers everything the DOM form was kept for, and keeping both means two readers that must agree on every limit and every message, plus a pre-parse look-over that exists only to shield the DOM. I want the DOM reading retired so the tree is the only reading. The limit tests must then stand on their own. They should still prove that each document is accepted or refused with the exact message, and that a refused document yields no root.

Today the limits test parses every form of every case twice, once into a QDomDocument and once into a plat::Xml_Tree. It checks the DOM result against the expected message and then checks that the tree agrees with the DOM, both on acceptance and on the error text. The elements test also asserts that the DOM form refuses the over-limit document with the same error. The DOM is the reference there, and the tree is only required to match it. Once the DOM overload of Xml_Parse and the QXmlStreamReader-based Refusal look-over go away, those comparisons have nothing to stand on. The other XmlDoc tests and the tree tests that compare against QDomElement also have to move to the tree.

So in Expect_All_Readings I make the tree the subject of the assertions. treeOk must equal !c.Message. When a message is given, treeError must equal it exactly. The agreement checks disappear rather than being rewritten against some other reader. The case where c.Message is empty means "the parser's fault, not a limit's". Before, it leaned on the DOM to produce a positioned syntax error. Now I pin that directly: Xml_Size_Refusal must still give nothing, and treeError must contain ", column ". That keeps the promise that syntax faults are reported with their position rather than as a bare refusal.

I also want a property the DOM comparison never stated. A refused parse must leave the tree without a root, so !treeOk implies Xml_Root(tree).isNull(). The tree is reused across calls in some tests, so this guards against a failed parse leaving a stale root behind. The same check replaces the DOM block in ElementsOfOneDocumentAreBounded, right after the error-message check for the element bound. For the doctype case in the XmlDoc tests, I can now assert the exact message "Document type declarations are not allowed" and a null root, instead of just a non-empty error.

The header comment and the comment on ALimitOfTheDocumentComesBeforeTheBound still speak of the DOM form. I reword them so that "as the DOM form refuses it" becomes "as it is refused without a bound". The intent stays that the limit wins over the bound. I still need to check that nothing else in the project calls the DOM overloads or the removed Refusal before dropping them, and that the stream-reader forms still reach the tree's fallback so the !form.Scanned check remains meaningful.